The exit-during-work tests each repeat the same preparation line by line: a scratch program folder, separate settings, copying the program data, a PDF destination, starting the program, answering and recording messages, and checking that the main window is on screen. The multi-print exit test also keeps its own private watcher of sheets, the main window's close and stray dialogs. This copying makes the tests hard to keep in step when start-up changes, and other tests cannot reuse the watcher. The preparation and the watcher should live in one shared place, and the tests should behave exactly as before.

Today exitDuringMultiPrint builds its whole environment by hand. It creates a ScratchProgramDir and a SettingsScope, copies the program data into the folder, creates a PdfFile for the sheets, starts the program through a ProgramStartup, and only after that opens a PromptScope. Then it asserts that the main window exists and is visible. The ExitDuringWork case repeats almost the same sequence word for word. The same file also defines PrintWatch, an application-wide event filter. It records each progress dialog title that starts with "Printing ", the main window's first Close (the sheet count at that moment, the elapsed time, and whether the close came from the window system), and every non-progress QDialog shown once sheets have begun. Each such dialog is closed on the next turn of the event loop with done(0).

I want the start-up sequence in the shared test-support header as a small StartedProgram object. It owns the folder, the settings scope, the PDF target, the startup and the prompt scope. Its start() returns false if any of the old checks would have failed: the copy, the start-up, or the main window being on screen. That means the test's separate visibility assert can go. PrintWatch moves out into its own header so that other exit or print tests can probably use it too. I would rather not keep it file-local and copy it again later.

Order matters, so I need to keep the old one. Before, the PromptScope came into being only after startProgram succeeded. Holding it in a unique_ptr lets start() create it at the same point, not at construction. The members are destroyed in reverse order of declaration: prompts, then windows, the PDF, settings, and finally the folder. That matches the order the old locals were torn down at the end of the test's scope. A reordered declaration could tear down the program folder or the settings while the program still has windows, so I'll keep the declarations in this order.

To touch as little of each test body as possible, I keep the local names. windows and prompts become references into the object, and main comes from program.main(). Every later use then reads the same. In the multi-print test, the PromptScope comment about the first button and recording stays beside the reference, because it still describes what happens. I also need to check that PrintWatch's new header brings in what it relies on, such as frmProg, QElapsedTimer, QPointer and QTimer. The test file may then need fewer includes, but I'll leave any it still uses.

No behaviour should change, so there is no new assertion to add. The existing CloseBox, AltF4 and FileExit cases, and the ExitDuringWork case, must pass unchanged. If they do, the shared start-up reproduces the old preparation and the moved watcher still sees the sheets, the close and the dialogs as before. A failing start() should stop the test at the assert, just as the old separate assertions did.